Today a headless script cannot answer the message boxes or pickers that appear while the program is starting up. The session starts up before the script runs, so no queued answers exist yet. Scripts should be able to answer start-up prompts, which lets the start-up paths be tested and driven by scripts.

Right now the HeadlessSession constructor runs the whole start-up sequence at once. The script tool then only checks started() before it builds the ScriptRunner, and run_script_parts checks it and runs its `prepare` hook before building the runner. That means any box or picker raised during start-up is shown before the script has been read. Leading `answer` and `pick` lines come too late to reply to it. To fix this, the runner should own the moment of start-up. I'll give it a callback through a new start_with(). In run() it fires once, just before the first line that is not `answer`, `pick`, blank or a comment. If no such line appears, it fires at the end of the script. The session gets a start_now flag and a start() method so callers can defer. That keeps the ScriptRunner unaware of HeadlessSession and lets run_script_parts fold its `prepare` hook into the same callback.

There are edge cases. The callback must run only once, so I clear start_ after calling it. That matters because run() is called again for each #pause part. A failed start should be reported in the script output as "START FAILED: out of memory at start-up", and then run() should return false. Blank and comment lines must not trigger start-up. That way a script can open with commentary and still answer start-up prompts. Tests should check that a leading `answer` dismisses a start-up error box. They should also check that a script with only answers still starts the program.